Opening a sorted query over a large table is slow. The recordset reads and sorts every matching record before it shows the first row, and filling in the record count (move last, then back to first) does the same work again. Users wait on a large sort just to see one screen and a count. I want a sorted result over one table to show its first rows and its full record count quickly. The complete order should be read only when a later row is actually needed. Ties must appear in the same order throughout, and rows deleted or added meanwhile must stay where they were.

Today `openRecordRows` prepares the select and loops `rows->read(*prepared, *ties)` until the TopTies handling stops asking for a retry. After that, `RecordRows` holds every record number in `m_records` and reports `complete()` as true at once. For an ORDER BY this means SQLite sorts every matching row before the caller sees any of them. Getting the count is no cheaper: `DataSource::completeCount` calls moveLast and then moveFirst, which needs every row in place. Nothing in `TableBackedRows` can report a row count separately from the rows themselves.

My plan is to split a sorted read into steps when the top-level statement ends in ORDER BY. I already have the select with the record number as `__recno` from `withRecordNumber`. I tokenize it and track parenthesis depth. I give up (return nullopt) on an error token, or on a top-level LIMIT, OFFSET or semicolon, because those change what a row prefix or a count means. Otherwise I remember where the last top-level ORDER BY starts, which gives three selects:
- the head: the ordered select with a LIMIT of a fixed number of first rows, more than a screen holds;
- the rest: the same ordered select without a limit;
- the count: `count(*)` over the select cut off before ORDER BY, so SQLite can count without sorting.

I append `"__recno"` as a last sort key. Without it the engine may order ties differently in the head and in the rest, and rows would shift once the full order arrives. I only do this when `ties->active()` is false, leaving the TopTies path as it is.

`readInSteps` runs the head. If the head returns fewer rows than the limit, that is the whole result. Otherwise it runs the count, and if the total exceeds what the head returned, it keeps the rest query pending. `fetch` beyond the current count then runs the rest and replaces `m_records`. `complete()` reports true only once nothing is pending. A new `total()` virtual on the base class returns count when complete and nullopt otherwise; `RecordRows` overrides it to give the known total early. All three reads run under `Folder::Handling` with `Unreadable::Pass`, the same as the head read in `openRecordRows`.

The edits need care. `removed` erases from the head and decrements `m_total`. When the rest is read later, the deleted record is probably just absent from the rerun query; the test has to confirm that. `appended` is trickier, because a record added before the rest is read would land in its sorted place when the rest query reruns. So in that case I read the rest first, erase the new record number from it, and push it to the end, the same place an append takes in a fully read result.

On the caller side, `Recordset` gets `countAll()`. It raises `m_visited` to the known total when there is one, and otherwise keeps the old empty check followed by moveLast and moveFirst. `DataSource::completeCount` goes through `moved` to call it. I also restrict record rows in `openQuery` to a select over exactly one file, since they assume a single table.

The test should use a table well past the first-row limit with many equal keys and a filter. It should check that after opening the result is not complete, and that `countAll` gives the right `recordCount` while the result is still incomplete and fewer rows have been fetched. It should then delete a head row, fetch everything, and compare the ids against the order sorted by key and then by record number, without the deleted row. Finally, a second recordset that adds a record before the full order is read should show that record last and only once, with the count one higher and the previous row correct.